When building for WebAssembly with SIMD enabled, the mixer currently also tries to enable its AVX2 path. WebAssembly has no AVX2 and no processor to query at runtime, so that build is wrong and probably fails. AVX2 should only be considered on x86 targets.

Right now LUMEN_MIX_FRAMES_AVX2 is defined whenever LUMEN_MIX_FRAMES_SSE2 is defined and the compiler is GNU-compatible. That holds for x86, but it also holds for a WebAssembly SIMD build under clang. The SSE2 intrinsics translate to wasm SIMD there, so the SSE2 path is fine. The AVX2 path is not: wasm has no 256-bit vectors, and processorHasAvx2 has nothing to ask because there is no cpuid. Tying the AVX2 gate to the SSE2 gate was the cause.

The smallest fix is to also require __x86_64__ or __i386__ at this point. I won't try to exclude wasm specifically (__wasm__), because listing the architectures that really have AVX2 holds up better for any future non-x86 target that emulates SSE2. I'll leave the SSE2 condition alone so wasm keeps using the SSE2 path. Code that uses LUMEN_MIX_FRAMES_AVX2, such as the dispatcher and the AVX2 source file, probably keys off this macro already, but that needs a check. A test should confirm that a wasm SIMD build compiles and uses the SSE2 path, and that x86 builds still choose AVX2 when processorHasAvx2 reports it.